When the optimizer converts a picture to another format, it renames the picture's part, for example from .png to .jpg. If the package's content-types part had an Override for the old name, that Override stays. The saved file then declares a part that no longer exists, which can make Office treat the package as damaged.

The content types should never name a renamed picture part under its old name. If that cleanup is the only change, the content-types part should still be rewritten. Relationship targets must keep pointing at the right part, whether it got its plain new name or a free alternative.

Today `PPTX::UpdateReferenceToImageFile` looks up `use.imagePath` in `m_mapNewImageNames`. It sets the new extension on the relationship through `edits.Extension` only when the part was renamed to exactly `OOXMLUtils::ReplaceExtension(use.imagePath, extension)`. A part that had to take another free name is left to the rename pass and its relationship update. That rule is sound, but it sits inside the PPTX driver. The rename map itself belongs to `OptimizableStreamImpl`, which is also where `RenameImageFileInArchive` and `UpdateContentTypes` live. Any other driver that renames pictures would have to copy the lookup.

The stale Override comes from `UpdateContentTypes`. It declares content types for written pictures whose format changed and for created drawing parts. It never removes anything. Nothing deletes the Override keyed by a picture's old part name, so after a rename the content-types part still names a missing part. Since the base class owns `m_mapNewImageNames`, the base is the natural place to fix this. After the picture additions, I walk the rename map and call `types.remove_override` with a leading slash added to each old path. I set `changed` only when a removal actually happened, so a package whose pictures had no Overrides is not rewritten for nothing. The header comment should then say that the part is written whenever something changed, not only when something was added.

I also move the plain-name test into a const method on the base, `RenamedToPlainName(imagePath, extension)`, and have the PPTX driver call it. The driver then shrinks to one condition around `edits.Extension`. I could instead make the rename pass always rewrite every target, including plain ones, but that would alter how `PictureUseEdits` and the rename step divide the work. It would also risk applying two edits to the same relationship. A shared query keeps today's split and makes it reusable.

Along the same lines, the file-local helpers leave this file. `relativeTarget`, which builds a target such as "../media/x.png" from a part's folder, should sit in a shared paths header, hence the new `optimize/PackagePaths.h` include. The `WrittenPictures` constructor and `Add` definitions also move out so other drivers can use them. I still need to confirm where they land and that everything builds against it.

The `fileExists` guard in `Nested` is the delicate part. It skips an embedded package whose output stream was never made or never written. Before dropping it here, I have to make sure that case is still handled, probably through a shared helper or inside `WriteNested`. Otherwise an absent stream would overwrite the embedded part.

A test should cover several cases. First, take a presentation with a picture part that has its own Override and convert that picture to another format. The saved content types should no longer carry the old name, should include the declaration for the new format, and should have been rewritten. Second, when a picture has to take a free name like "stem_k.ext", the relationship should reach it through the rename pass with no extension edit, and its old Override should still be gone. Third, a package with no renames should leave the content-types part untouched. Fourth, an embedded package with no output stream should keep its original part.